After Enter, the script command line on the main panel should keep the line it just sent, with all of its text selected. Typing then replaces that line, and a second Enter sends the same line again. This lets an operator repeat a read or write, or edit the last command, without retyping it. Browsing the history with the arrow keys must still work as it does now.

The script panel test helper Type clears the command line before it types. That hides what the panel actually does after Enter. It also means the test never checks what is left on the line once a command has run. The behaviour we want follows the operator: the line they sent stays, fully selected. If they type, the new text replaces the selection. If they press Enter, the same line runs again as another MC_SIG_SCRIPT, and the container is refilled from it. So the panel needs to keep the text and select it after it handles Return, and not clear it. I still need to check where the Return handling for MAIN_TXT_CMDLINE empties the field, and change that spot. The history that Up and Down walk through has to stay the same.

In the test, I take the clear() call out of Type so that it types onto whatever the line shows, just as a person would. If the new behaviour is missing, a second Type would append to the old text and produce a malformed command. That makes it a useful check. The test should confirm that after the first command both text() and selectedText() equal "rd 0x2000 0". After the second Type, the line and entry 0 should both show 0x2002. A bare Return should then signal once more with 0x2002. The existing Up-arrow expectations should still hold after these steps.